Running tessaro with no batch subcommand only prints "the interactive program is not built yet; see README.md" and exits with 2. Instead, it should start the interactive Qt program and open any files named on the command line. Existing batch commands must keep working as before.

Today `Run` builds the argument vector inline and hands it to `tessaro::RunCommandLine` with a `renderPng` service. If that returns a status, we exit with it. Otherwise we fall through to a hard-coded message saying the interactive program isn't built, and return 2. That fall-through is the gap: nothing ever launches the GUI. I'll pull the argument vector out into `args` so the batch dispatcher and the interactive path read the same list. After the batch check, I'll parse `args` with `CPersonalCommandLine::Parse`. Then I'll ask `CTessaroApp::Refusal` whether the interactive launch should be declined (it writes to `std::cerr` and supplies an exit code). If not declined, I'll construct `CTessaroApp` with the raw `argc`/`argv`, since the Qt application object probably needs them, and return its `Run(line.files)`.

I'm checking the refusal before constructing the application so a bad invocation never spins up Qt. That still needs confirming against how `CTessaroApp` is written. Tests should pin three things. First, batch commands still return their status untouched. Second, refused invocations return the refusal code and print to stderr. Third, plain file arguments reach `Run` as `line.files`.